The grabber checks a finished rip only against AccurateRip. It never asks the CUETools database (CTDB), so a disc that CTDB knows but AccurateRip does not is never confirmed. Neither the grab summary nor the log says which databases vouch for the rip. There is also no way in the grabber to check a rip later from its cue sheet. The grab should report CTDB's verdict next to AccurateRip's and state which databases confirm the rip. The grabber should also offer a way to re-verify a rip from its files, and that check must name any missing file.

The verified-grab tests point the AccurateRip look-up at a loopback `CddbTestServer` (`m_server`) and feed it `entry()`, which is the image as seven other rips made it. The tests then check the dialog text and the log for the AccurateRip lines. Nothing here involves CTDB. Engine-side work is under way to look the disc up in CTDB with the configured server and proxy, and to add a CTDB line and a "verified by" line to the report. These tests need to pin that work down from the grabber's side.

The fixture gets a second loopback server, `m_ctdb`, and the settings point the CTDB server at it with a `/lookup2.php` path. Otherwise every grab would reach for the real database. A server that nobody has queued an answer on stands for "unknown to CTDB" only where a test means it to. Where a test wants CTDB to know nothing, I queue an explicit 404.

The hard part is a CTDB answer the rip actually matches. I could reuse the production CTDB sum code, but then the test would only agree with itself. Instead `ctdbAnswer()` computes plain bitwise CRC-32s (polynomial 0xEDB88320) over the image bytes of the track ranges, following the database's rules. The first 5880 samples of the disc are skipped, and so is a tail of 5880 plus the total sample count modulo 5880. The whole-disc CRC covers samples 5880 up to the total minus that tail. Each track CRC covers its own range, with the first track starting 5880 in and the last track stopping short by the tail. The answer is one entry with confidence 4 and id 31, so the expected texts are fixed. The dialog should show "CTDB: accurate (confidence 4 of 4 submissions)" and "The rip is verified by AccurateRip, CTDB." The log should show a per-track "  CTDB: accurate (confidence 4)", a disc line "CTDB: accurate (confidence 4 of 4 submissions, entry 31)" and "Verified: yes, by AccurateRip and CTDB".

The second need is verifying later. The new test grabs with both servers answering 404, which keeps the grab quick and its verdict empty. It then deletes the log, so only the cue sheet and the WAVs remain. It checks that the grabber offers an open button for the verify dialog. In that dialog it sets the cue path, queues real answers on both servers, clicks Verify, and reads `report()`. The report should contain "Track 02  Band - Track02.wav" followed by the AccurateRip line, the per-track CTDB line, and the overall verdict. Next the test removes Track02's WAV and verifies again. The report must then say "Band - Track02.wav is missing" and "Verified: no". A missing file must never be passed over quietly.

Other files have to follow. The new dialog with its control ids (`kOpenButton`, `kCueSheet`, `kVerify`) and its `verify()`/`report()` methods is needed, and its header gets included here. The settings need a setter for the CTDB server. The string table needs the CTDB and verified-by texts. In the CLI verify test, a fourth JSON line for the disc now follows the track lines. That test should give CTDB a server and read `verified` and `ctdb` from the disc line. The disc line has no `status` field, so the failed-input count must read the field tolerantly instead of requiring it.

The CTDB sums may be gathered in any file order, so the engine keys them by track index. The log test probably does not catch that, because it looks for only one track's CTDB line.